The trainer-side proxy for a remote gateway environment gives unhelpful errors in three common situations. Reading an attribute that belongs to the environment's own class, such as env.unwrapped.config, fails with a bare "object has no attribute" message, so users hunt for a typo. Pickling or deep-copying the proxy fails deep inside its connection with an obscure message. Writing a wrapper attribute such as the step limit appears to work but changes nothing on the simulator. Each case should fail clearly, say which environment is involved and say what to do instead. Error types must stay the same so hasattr and getattr defaults keep working.

Today the gateway env proxy class defines __init__, the make methods, step, render, the has_reset property and the abort helpers. It defines no __getattr__, no __reduce_ex__ and no __setattr__. A missing attribute therefore gets Python's default AttributeError. Pickling falls through to the default reduction, which trips over the connection object the proxy holds. Writes go straight into the instance dictionary. The gym worker class already refuses pickling with a TypeError built from its own NOT_PICKLED text. The shared learner header is gaining a common NOT_PICKLED, refuse_pickle(which), refuse_attribute and made_wrappers::set_attribute, so the two proxies can speak with one voice.

For pickling I am adding a local refuse_pickle(self, protocol) and binding it as __reduce_ex__ with a protocol argument. It formats WHICH_PROXY, "environment {} on env runner slot {}", with env_number and runner_index and hands the result to learner::refuse_pickle, which raises the TypeError. I read both attributes through getattr_or with a "?" default. Pickling can happen on a half-built object, and the refusal must never fail with an attribute error of its own. I bind __reduce_ex__ instead of __getstate__ because copy.deepcopy and pickle both go through __reduce_ex__, so one hook covers both. The header declares the function [[noreturn]], which matches what it does.

For reads, __getattr__ is bound straight to learner::refuse_attribute. Python only calls it after normal lookup fails, so spaces, spec, metadata and instance attributes are unaffected. It still raises AttributeError, with name and obj set, so hasattr and getattr with a default behave exactly as before. Dunder names and names the class itself has keep the short text. That second case matters here: has_reset is a property, and when it raises for an environment without OrderEnforcing, Python retries through __getattr__. It should not then be told that the attribute lives on the simulator.

For writes, __setattr__ is bound to made_wrappers::set_attribute. My understanding is that it refuses post-make writes to the WRITABLE wrapper names and lets other names through. One thing still needs a look: __init__ and the make path write state such as _closed, _make_fields and the attributes that give() used to set. The helper has to let those through, or tell the make apart from later user writes. I want to confirm this before relying on it.

Separately, the make_option keyword moves to wire::MAKE_OPTION_KEYWORD. The gateway header now re-exports that name in place of F_MAKE_OPTION, so the request field, the forwarding in make_gateway_env and both pybind signatures all use the one constant. The Python-visible keyword should stay "make_option", but I should check that the wire constant really holds that string.

Tests should check the following. pickle.dumps and copy.deepcopy of a proxy raise TypeError naming its env number and slot. A proxy whose attributes are missing still gives "?" and not a secondary error. getattr(env, "config", None) returns None, and the direct read's message points to gym.make arguments. A missing dunder keeps the short text. has_reset without OrderEnforcing does not get the simulator wording. Setting _max_episode_steps after the make is refused, while the make itself still succeeds. make_gateway_env accepts make_option by keyword and forwards it in the request.